A search whose last name is a DOS device (NUL, COM1 and the like, in some directory) does not behave as Wine does. Today FindFirstFileA looks for a file of that name in the directory, so it usually finds nothing. Wine instead returns exactly one entry: the device's name, as a zero-length file with only the archive attribute. A search in a "directory" that is really a file should also fail as path not found when a device is named. Programs that probe for devices this way should see what they would see under Wine.

FindFirstFileA opens the directory part with opendir. On success, it builds a Find with the folded pattern, an ASCII form of it, and the pending "." and "..". Next then hands out names from the batch that match the pattern. When opendir fails with ENOTDIR and the path stats fine, the error is ERROR_INVALID_NAME. A device name used as the mask is therefore treated as an ordinary name and matched against real entries. I expect the path mapping to report the device as an entry name, which I am calling deviceEntry on the mapped path.

I store that name in a new device field on Find. If it is set, FindFirstFileA skips setting the pattern and dots. It calls Next once and registers the handle. Next deals with the device first: it zeroes the data, sets FILE_ATTRIBUTE_ARCHIVE, and copies the name with strncpy bounded by MAX_PATH - 1, so the earlier memset keeps the name terminated. It then clears the field and marks the search complete. FindNextFileA should then report no more files, though I still need to check how complete is used. I keep the opendir call in front so a missing directory still fails as before. It is simpler to special-case the search than to fake a directory stream. In the ENOTDIR case, a device search now skips the stat test and reports ERROR_PATH_NOT_FOUND.

The mapping code has to provide deviceEntry. It should also refuse a bare device name used as a pattern with ERROR_INVALID_NAME. Tests should check several things. A search for "dir\NUL" returns one entry named as spelled, with archive attributes and zero size, followed by no more files. It finds the device even when no file by that name exists. A missing directory still gives path not found. A file used as the directory gives path not found when a device is searched, but still gives invalid name for an ordinary mask.